A shell copy or move is counted as done once the item shows up on the disk, so a copy that came out different, was cut short, or could not be read back still lands under the item's name. Callers need a way to ask that every copied file be read back and compared with its source before it counts. A copy that fails this should be reported with a clear reason, including a full target volume, and should never replace what was already at the target. Callers also need a way to get the byte size of a file or of a folder's whole tree.

Today the commands-layer ShellFileOperation only forwards the shell entry, owner, operation, source, target, flags and outcome into platform::RunFileOperation's request. The platform side is gaining a request field that stages the copy, compares it with its source and discards it if it differs, plus new failure kinds for a copy that differs, a copy that cannot be read, and a full target. So this wrapper needs a trailing check_copy parameter that fills the request's check_copy field. The header gives it a default of false, so current callers keep working unchanged. The outer wrapper that looks up SHFileOperationW has to pass the same argument through. I also want ItemBytes at this layer, converting the Text path with platform::Wide and calling the platform's ItemBytes, so callers can size an item before copying it.

Tests should cover these cases. With check_copy set, a good copy lands and fills outcome.checked. A copy that differs leaves the target untouched and reports kCopyDiffers. A full volume reports kTargetFull. With check_copy left at its default, behaviour is the same as before. ItemBytes should be checked on a single file and on a nested folder.